When the sync tool reads a MusicXML score, it keeps each measure's label and length but loses the time signature's beat. Later steps therefore cannot state a position the way a musician counts it, as a beat within a measure. That matters for the tool's change report and its playback picture, which should speak in beats. Each measure should carry the length of its beat as the time signature gives it. A quarter should be assumed when no time signature has been seen.

Today ReadTime sums the time signature's counts into measureLength_, in quarters, and then forgets the denominator. ReadPart resets divisions_ and measureLength_ at each part's start. For each measure it pushes the label and a zero length into origin_ the first time that measure number is reached. It then records the longest part's length in 1024ths. Nothing holds the beat, so a reader of MusicXmlOrigin can only guess quarters. That is wrong for 6/8 or 2/2.

I'll keep a beatLength_ member in 1024ths that defaults to kUnitsPerQuarter. ReadTime sets it from the denominator as 4 * kUnitsPerQuarter / denominator, clamped to at least 1 so that a huge denominator cannot yield a zero beat. ReadPart resets it to a quarter at each part's start, like the other per-part state. For a composite signature such as 3+2/8, the last denominator read wins, which is fine because the beats share one denominator. The origin gains a measureBeats vector.

Parts disagree, and there is only one slot per measure. I'll fill it only on the first reading of a measure, which means the first part's time signature decides, as the field's comment says. I'll push after the measure's contents are read, so a time change inside that measure's attributes already counts. A test should check that 6/8 gives an eighth-note beat, that a missing time signature gives a quarter, that measureBeats matches measureNumbers in size, and that a later part's different signature leaves the value unchanged. The report and picture code that reads this value probably still needs a look.